The source is formatted inconsistently. Some long expressions break after binary operators, others before. Case labels and list alignment also vary from file to file. I want the code brought to one consistent layout, including the gradation builder's font-tag line, so diffs stay readable and reformatting stops adding churn. Behaviour must stay exactly the same.

In BuildGradation, each character's opening font tag is built as one concatenation: the colour prefix, three hex2 calls on colour, and a closing quote. Today it is wrapped after a trailing plus, with QLatin1Char('"') left dangling on a second line. The other files I'm touching move to leading operators on continuation lines, indented case labels and column-aligned initializer lists. Under that layout this expression fits on one continuation line if I break right after the compound assignment. That is better than keeping an operator-at-end wrap that no longer matches anything else.

This is purely a layout change. The string pieces and their order stay identical, and so does the fontSize branch that follows. No test needs to change. Existing gradation output tests should still pass byte for byte, and that equivalence is what they should pin down.